The preferences dialog tests carry their own stream-based code for reading a settings file back into a string, duplicating what the shared test support already offers. The file also keeps a deselect-all-then-OK test that no longer earns its place. Tidy the suite so file reading goes through the common support code and the redundant case is gone, keeping the tests shorter and consistent with the rest.

Today ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::ostringstream and converts the result with QString::fromStdString. That is the only reason the file includes <fstream> and <sstream>. Reading a whole file as raw bytes is a general test need, so I would rather route it through FileBytes from the support code, probably alongside TempTree, and keep ReadFile as a one-line wrapper. That way the existing assertions that search for exact "\r\n" sequences in the settings file keep working without touching each call site. The binary read matters: a text-mode read could alter line endings on some platforms, so I need to confirm FileBytes also reads raw bytes before relying on it. Once ReadFile no longer uses streams, the two standard includes can go.

I am also dropping DeselectAllAndOkHidesEveryColumn. It clicks cmdDeselectAll, then cmdOK, then checks for "Visibility=0,0,0,0,0" in the settings file and that all five ResultsGrid columns are hidden. I believe that behaviour is probably already covered by another test, but I should check that the all-hidden case is still pinned down somewhere before I delete it. The neighbouring test, which asserts every column is visible and the grid palette's Base colour matches, stays as it is.